The Graphics menu has no way to show a chart's aspects as a grid. Users want an aspect grid command there that tabulates the aspects of the charts the wheel would draw. With one chart that is a triangle; with a pair it is a square of cross-aspects.

Today BuildMenus fills the graphics menu with the wheels, the previsions graph and the side-by-side entries, and each of these goes through AddCommand with a name, a caption and a tCommand. A grid view needs a new tCommand value, AspectGrid, placed among the Display and Graphics commands. It also needs a caption, caption::kAspectGrid, and a menu entry right after PrevisionsItem. I call AddCommand with no shortcut, so the existing F6 wheel binding stays as it is. The action's enabled state then follows each window's Supports.

For the run side I reuse the wheel request rather than building a new document path. TAstroBaseWindow::Run takes Wheel(false), switches its graph kind to TwoGrid or Grid depending on IsTwoChartGraph, and opens it. TAstroWindow must report support for AspectGrid. TPrevisionsWindow and TMidpointsWindow must refuse it, the same way they refuse Wheel. A test should check that the menu item is disabled in previsions and midpoints windows. It should also check that one chart opens a Grid and a pair opens a TwoGrid, and that the new window carries the aspect-grid title.